When the DTMF decoder follows a stream URL that accepts the connection but never answers, stopping the decoder stalls for the full read time-out of about 10 seconds. The main thread stops the decoder whenever the schedule events change, so the whole application freezes for that long. A stop should return promptly, within a second or two, even while the stream is still connecting or pre-buffering.

Right now the decoder thread opens the stream through the URL layer and blocks inside the connect and pre-buffer phases until data arrives or the 10 s read time-out expires. Stop on the service joins that thread, so the main thread waits out the whole time-out. Simply shortening the time-out would make real, slow streams fail. Detaching the thread would leave it running against state that is being torn down. The cleaner route is a cancel flag that the caller passes in through UrlCallbacks. The URL code polls it in short slices during connecting and pre-buffering and returns with Error::Cancelled. The decoder probably needs to own such a flag, pass it in when it creates the stream, and set it before joining in Stop. That wiring still needs a look.

At the service level, the test points the player's DTMF source at a loopback listener that accepts but never responds. It enables DTMF through Update, waits about 300 ms so the thread is inside the connect, and then checks that Stop finishes in under 2000 ms and that IsRunning is false afterwards. The soundlib test covers both phases separately: once with no headers sent and once with headers sent but no body.